When a button click or a file drop in the main window fails with an exception, the failure can go unreported, because Qt does not let exceptions pass through its signal and event code. Each such failure should instead show the usual error box and leave the application running.

Today the main window connects each button's OnClick to a plain lambda, or straight to BtnConvertClick, and the drop branch of eventFilter calls DropFiles directly. An exception from a handler therefore has to travel back through Qt's signal or event machinery. Qt does not support that. The test for the settings button depends on a catch further up, probably in notify(), so it only passes when the signal is emitted inside a mouse event. A signal emitted outside any event is not covered by that catch at all. I am wrapping each handler at the point where the exception leaves it. The wrapper catches std::exception and passes it to ReportUnhandledException, and catches anything else and passes it to ReportUnknownException. This is the only place that is certain to catch it. The converter buttons need the sender argument forwarded, so the wrapper has to accept arguments. I also give the driver its WorkFolder.

The settings test should stop clicking through a mouse event. Instead it should emit ImgBtnConfig's OnClick directly and expect no throw. It should then check that exactly one box is shown, titled "Movarin". That pins the reporting to the handler itself rather than to any outer catch.